The test that commit requests need a finished throw only checks that a request is ignored while the first throw is still in progress. It should also check the case with one throw left, so a commit cannot slip through mid-turn after the player throws again.

Right now the HumanTurn test proposes ROW_ONES and calls completeTurn once while the turn is still throwing. It expects no events and turnsLeft still at 15. Then it calls klar() to end the throwing phase, clears the selectable cells, drains events and checks that a commit with nothing proposed is also ignored. That covers only the state with two throws left. If the still-throwing guard were tied to a particular throw count, the state after a second throw would go untested.

I'll wrap the ignored commit in a loop that runs twice. Each pass calls completeTurn, expects no events and turnsLeft at 15, then calls throwAgain and drains events. That covers both "two left" and "one left" without duplicating the block. After the second throwAgain, the throws are probably used up, so the explicit klar() call and the extra TakeEvents before the nothing-proposed check become redundant. The rest stays as it is: clearing selectable, then checking that a commit with nothing proposed is ignored.